The test for saving a pairing while another program has the competition file locked only covers one situation: the other program holds the write lock, so the save cannot even start. A second situation is not checked: the other program is only reading, so the save starts and writes but cannot finish. In both cases the save must fail with a busy error, leave no transaction open, and leave the other program and a reload seeing the old rings. Once the other program is done, the same save must succeed. Otherwise a half-finished save could go unnoticed.

Today the locked-file test opens a second connection to the same competition, starts a transaction on it that holds the write lock, sets our busy timeout to 20 and checks that `entry.save()` fails with some error text. It then commits the held transaction and checks that a reload still totals 40. That only covers a BEGIN that fails. When the other side is a reader, our BEGIN succeeds and the rows are written. What fails is the COMMIT, because the reader's open snapshot blocks it. This probably depends on the journal mode. That path is the risky one: if the save does not roll back after a failed commit, our connection stays inside a transaction and the next save runs in a stale state.

I turn the test into a loop over two cases, a writer and a reader, each with a SCOPED_TRACE. The held transaction goes in its own block, and a SELECT on the other connection is stepped so the read lock is really taken. In both cases I check three things: the low byte of the error code is 5 (SQLITE_BUSY), not just that there is some text; `db().transactionDepth()` is back to 0; and a table opened on the other connection still reads 10 for the first result. After the block ends, a reload must total 40 again. Checking the code pins down that the failure comes from the lock and not from something unrelated.

Finally, with nothing held, the same save of 20s must go through, and the reload must total 80. That shows the failed attempts left nothing behind that blocks later saves. If the reader case fails on depth or on the stored rows, the save's commit-failure path probably needs a look so that it rolls back and reports the busy error.